When the settings file is larger than the size the settings reader handles, the dialog should still show the values it can read from the start of the file. Pressing OK must not rewrite the file, because a rewrite would drop everything past that point. The user should get a "too large" message and the dialog should stay open.

The settings reader only takes in a file up to a maximum size, IniFile::kMaxFile. The pack-settings side already returns the first lines of an oversized file and ignores the rest. Whatever the dialog does with such a file still needs a look. If it saves from a partial read, the likely result is that the file is cut down to what was parsed and the user's tail is lost without warning. Refusing to write is better than trying to carry the unread bytes along, since the reader never holds them. I treat the case like an unwritable file: report it and leave ModalResult at 0.

The test I want builds a file with real settings first, followed by kMaxFile bytes of comment. It checks that Edit1 and hsk still show 100 and 5 after FormActivate. After Button1Click, the dialog should stay open and exactly one message should mention "too large". The file must be byte-identical afterwards, and the directory must hold only the settings file, with no leftover temporary file from an aborted save.